The two packed 4:2:2 converters to BGR, one for UYVY order (Yuv422ToBgr) and one for YUYV order (Yuyv422ToBgr), are near-identical copies. They differ only in where the two luma bytes and the U and V bytes sit within each four-byte pair. Any fix or tuning, such as the handling of an odd trailing column, has to be made twice and can drift between the two. I want one shared implementation for both byte orders. The public functions and their output must stay exactly as they are.

Today Yuv422ToBgr and Yuyv422ToBgr each pass their own lambda to ForEachRow. The lambda walks the row two pixels at a time, builds one Chroma from U and V with ChromaOf, and writes two BGR pixels with StoreYuv. When cols is odd, the last pixel is written from the first luma of its pair with that pair's chroma. The only difference between the two bodies is the byte offsets. UYVY reads U at 0, Y0 at 1, V at 2 and Y1 at 3. YUYV reads Y0 at 0, U at 1, Y1 at 2 and V at 3.

I could pass the offsets as runtime arguments, but that leaves an indexed load in the per-pixel loop. It also means capturing them in the lambda, which at present captures nothing. Making them template parameters keeps each instance as tight as the hand-written versions, because the compiler sees constant indices. I would also rather not fold Yuv411ToBgr or the planar paths into this. Their grouping is different, and forcing them in would make the helper harder to read than the duplication it replaces. So the helper, Packed422ToBgr<kY0, kU, kY1, kV>, lives in an anonymous namespace. Both public functions become one-line forwards with the offsets 1,0,3,2 and 0,1,2,3. Their signatures stay the same, so callers and any dispatch table need nothing new.

The edge cases are the odd trailing column and a row of one pixel. Both go through the `x < cols` tail, which must keep reading kU and kV from the same pair, just as the loop does. It is easy to swap kU and kV or the two lumas when writing the instantiations, so I will check each against the removed bodies index by index.

Tests should pin down that both byte orders still give identical BGR for known patches, including an odd column count so the tail path runs. Existing colour-format tests that feed UYVY and YUYV frames probably cover this already, but that needs a look. The benchmark frames of random bytes should also show no slowdown for either format.